The vCard reader and the file import code each keep their own private copy of the same routine. It finds where a chunk of bytes stops before a UTF-8 character that is only partly read. Two copies can drift apart, and a fix made to one can miss the other. The check should live once, next to the other shared UTF-8 helpers, and both readers should use it.

In the vCard decoder, WholeUtf8 looks back at most three bytes from the end and skips continuation bytes. At the first lead byte it finds, it works out how many bytes that sequence needs, and it cuts before the sequence if the bytes present are too few. The import code has WholeSequences, with the same body under a different name, used by ConvertFile and ImportFileEncoding. Nothing but history keeps them separate. I'll move one copy into the encoding module beside IsValidUtf8 and declare it in its header. Both callers in Decode and in the import file will then call that one function, and both local copies go away. I keep the logic byte for byte the same, so behaviour does not change. WholeUtf16 stays local for now, since only the vCard decoder uses it.

The edge cases stay as they were. An empty string gives 0. Three trailing continuation bytes with no lead byte keep the whole length. A lone four-byte lead at the end is held back. A test of the shared function should pin these, plus a complete multibyte sequence at the end and a 2-, 3- and 4-byte sequence each cut one byte short. The vCard decoder and the import code need the encoding header included, which I should check.